Opening a data file whose first loaded range starts partway into the buffer leaves the cursor at the start, on the fill before the data. The user then has to hunt for where the data actually begins. After a load, the cursor should land on the first loaded range. If the only range already starts at 0, the cursor stays put and no message appears, because nothing failed. The move must not count as a jump of the user's own. Files opened through the dialog must also fit in the buffer whatever their kind.

Today `OnFileOpen` settles the kind and goes straight to `OpenDataFile`, so the buffer's capacity depends on whatever the chosen reader does. Probably not every kind grows it to the size of the file on disk. I want the buffer grown for the file's size before any reader runs. A temporary `dovra::data_file_reader` over `m_memory`, `m_mapped` and the prompt can do that with `GrowFor`, taking the size from the file-size helper in the misc win32 utilities. I then refresh `m_capacity` from `m_memory`. Sizing by the file is enough for every kind: an image's text is larger than the data it describes, so the data always fits in what the file holds. `OpenDataFile` still reads the reader's capacity afterwards, so that path is unchanged.

For the cursor, `ShowLoadedRanges` only builds highlights. At its end I call a new `StepToMark(true)`, which moves to the nearest navigable range starting beyond the cursor and tells the frame as a jump. I don't reuse `MoveToMark`: it probably speaks up when there is no mark, and a single range from 0 is a normal load that should say nothing, so the return value is ignored. Because the step is recorded as a jump, `m_jump_history.clear()` has to run after `AfterLoad` and the failure branch, not before them. Tests should check three things: a range at a nonzero offset puts the cursor on its start with an empty jump history; a lone range at 0 leaves the cursor where it was with no message; and a large file of each kind loads fully.